When the service is too slow, the pipe client should give up after about ten seconds and no later. Today a second, independent timeout on the worker side seems to fire as well, so the wait can run long and an extra timeout failure is logged. Only the caller's deadline should count.

The test for a slow service checks four things. The wait is at least 9900 ms. The timeout text is logged. Exactly one call fails with ERROR_OPERATION_ABORTED, which shows the worker was told to stop, and only the expected threads remain, which shows the worker ended. It has no upper bound on the wait, and it does not check whether the worker also fails on a timeout of its own. So a client where the pipe call has its own wait limit would still pass. That limit would probably report ERROR_SEM_TIMEOUT and could stretch the give-up past ten seconds. I want one clock: the caller keeps the deadline and cancels the worker. A second wait limit on the worker side would either race the caller's or add to it.

The fix in the client still needs a look. The worker's pipe call should wait without its own limit, or with one longer than the caller's, so that cancellation is the only way it stops early. The test should pin this down in two ways. The elapsed time must stay below 11000 ms. That leaves room for scheduling and tick granularity without allowing a second full timeout. Also, no ERROR_SEM_TIMEOUT failure may be logged, while the single aborted failure and the worker-thread cleanup checks stay as they are.